A saved result says too little about how it was made. Besides the number of images and the first picture's metadata, it should record the combining method with its settings and the program with its version. The command line and the window should describe a run the same way.

Today the saving path calls WithMetadata with the first picture's PictureMetadata and a CompositeFacts struct that holds only width, height and imagesCombined. The window's progress model packs the first metadata and the image count into its own ResultMetadata. Nothing carries the method or its settings, and each caller puts together its own view of the run. The metadata header now takes a ResultFacts, which holds the images, the method with settings, the program and the carried metadata, plus the width and height. So I want one function that builds those facts from a run, and both front ends should call it.

I'm declaring FactsOfRun next to DistillToEnd and the run types. It needs ResultFacts and PictureMetadata from PictureOptions.h rather than the metadata reading and writing header. I leave width and height out because they are known only when the result is saved. It takes the metadata by value so the caller can move it in. The program string is "Ombrix " followed by kOmbrixVersion, and the method text comes from MethodWithSettings(options). A test should check each field: the image count, the method text matching MethodWithSettings for the given options, the program string, and the metadata carried through unchanged, including when it is empty.